Several command-builder test suites each assemble the same probed-video source record field by field: path, extension, size, frame rate, one stereo 44.1 kHz audio stream, duration. The copies drift and are noisy. Fixtures should describe a typical probed video in one line, with the expected commands unchanged.

Right now the Theora builder test's Talk() fills a SourceMedia by hand. It sets path "/videos/talk.avi", extension "avi", 640x480, 25 fps, audio stream "0:1" with 2 channels at 44100 Hz, duration 30, plus the output path. The engine builder test and the integration fixture repeat almost the same block with other paths and durations, and the integration fixture also with another size. Only path, width, height and duration really vary, so I'll put one shared test-support helper for those four values under support/ and include it in each test. The output path is specific to each test, so Talk() still sets it after the call. The comment above Talk() only repeats the arguments, so I'll drop it.

One difference needs a check. Talk() never set videoStream, while the other two copies set "0:0". If the helper fills in a video stream, and probably derives the extension from the path, then Talk's input is no longer quite the same. I need to confirm the Theora builder ignores videoStream, or emits the same arguments either way. The existing expectations built from kHead and kTail must still pass unchanged. They are what pins that the refactor keeps behaviour the same. I should also check that "avi" comes out as the extension.